The bus connection test fixture carries a `roundTrip()` helper that only one test uses, so the fixture exists mainly to hold it. As part of a tidy-up of the test helpers, the wait should sit where it is needed and the fixture should shrink to the plain bus fixture, with no loss in what the test checks.

Today `BusConnectionTest` derives from `BusFixture<>` only to add `roundTrip()`. That helper sends `GetId` to the daemon through `connection->call`, sets a flag in the reply callback, and asserts that `spin` sees the flag. Its one caller is `SignalsAndOwnersAreHeardUntilTheHandleGoes`. That test needs the round trip because the signal match and the name-owner match are installed asynchronously. Once the daemon has answered a later call, both matches are in place before `BusClient` claims `org.example.Service`. A helper with a single caller adds a class and an indirection and buys nothing in return. So I am making the fixture a plain alias of `BusFixture<>` and writing the call and spin directly in the test, with the comment explaining why.

One thing needs care. `ASSERT_TRUE` in a helper only returns from the helper, so a failed round trip used to let the test carry on. Inline, it stops the test at once. That is better. The `Handle call` must also stay alive until the spin ends, because dropping the handle early probably cancels the call and `answered` would never be set. Other test files are dropping ad-hoc waits for a shared `spin`, and this change fits with that. The test's assertions on pings and owners stay the same.